The functions that draw the scene's fixed images (the room background, the concrete support band, its shadowed far side and the steel rod) each repeat the same code to allocate an image, loop over every row and column, and set each pixel. The interesting part, the colour rule for a pixel, is buried in that scaffolding and in chains of overrides on a mutable colour. I want each of these functions to read as a plain statement of what colour a pixel at (x, y) is. The rendered images must stay exactly the same, pixel for pixel.

Today `background`, `wallBand`, `farSide` and `rod` all follow one pattern. Each constructs an `Image` of fixed size, runs nested loops over y and x, computes an `Rgb`, and calls `img.set`. Several of them first compute a default colour and then overwrite it. `background` starts from the wall gradient scaled by the edge falloff and then replaces it for the strip from y 428, the line band from y 425, and the dashed row at y 384. `wallBand` starts from darkened concrete, swaps in `hatch` on the diagonal, then replaces everything from y 130 down with the plate colours. Only the colour rule differs between them. The loops and the order of overrides are noise that makes the rule hard to check.

I'll add a small function template that takes a width, a height and a callable from (x, y) to a colour, and returns the filled image. Each of the four functions then becomes a single call with a lambda. `background` and `wallBand` capture their named colour constants by reference. `farSide` and `rod` capture nothing, and `rod` leaves its y parameter unnamed because the bar is lit the same along its length. A template is better than a `std::function` parameter because it avoids type erasure in an inner loop over hundreds of thousands of pixels. It is also better than a base class or a macro, which would be heavier for what is just a loop.

The main risk is changing the result while turning "assign, then overwrite" into "return early". The last assignment that applies in the old code has to become the first return in the new one. In `background` the strip, band and dash tests are already mutually exclusive and all beat the gradient, so I return them in that order and fall through to the gradient. In `wallBand` the plate region at y ≥ 130 overrides both hatch and concrete, so it must be tested before the hatch condition. Hatch then beats plain concrete. In `farSide` the hatch darkens the gradient colour rather than replacing it, so I compute the gradient once and return either it times 0.75 or it unchanged. The sizes (640×480, 640×144, 640×48, 6×48) and every constant stay the same.

There is also a compile-time point. A lambda without an explicit return type needs every `return` to deduce the same type. The braced `Rgb{...}` literals are plainly `Rgb`, but the results of `mix` and of `Rgb * double` need a look to confirm they are `Rgb` and not some proxy or different type. Otherwise the compiler rejects the lambda, or I would need a trailing `-> Rgb`. The ternaries in `wallBand` and `farSide` mix a const `Rgb` with a product, and those should resolve to `Rgb` for the same reason. In `background` the edge falloff is still computed on rows where it goes unused. That costs a little but does not change output.

Other image builders nearby, such as `mass`, probably loop the same way. Some of them may use conditions or intermediate state that don't fit a pure per-pixel rule as cleanly, so I'll leave them for now rather than widen the change. Any callers of these four functions keep the same signatures, so nothing outside them should need to change.

A test should pin down exact equality. Rendering each of the four images and comparing every pixel against output from the current code, or against stored reference images or checksums, covers it. I'll check the boundary rows in particular: 130 and 142 in the band, and 384, 425 and 428 in the background, since those are where reordering the conditions could go wrong.